The hot-key library's C++ namespace is spelled `Hotkeys`, while the rest of the project uses lower-case namespaces such as `platform` and `nlohmann`. Callers therefore write `Hotkeys::getShortcut`, `Hotkeys::onKeyDown` and so on in a style unlike everything around them. The namespace should be `hotkeys`, and every caller, including the test suites, should use that spelling. Nothing else should change: saved shortcuts, user-defaults keys, header paths, notification names and behaviour stay exactly as they are, so existing user settings keep working after the rename.

Today this storage suite opens with `using Hotkeys::Name;` and `using Hotkeys::Shortcut;`. It then calls free functions through the capitalised qualifier: `Hotkeys::getShortcut`, `setShortcut`, `saveShortcut`, `loadShortcut`, `hasStoredValue`, `storedNames`, `reset`, `resetAll`, `registeredShortcuts`, `onKeyDown`, `removeHandler` and `changedName`. It also reaches the `kShortcutByNameDidChange` constant through that qualifier. Right next to these, the same files use `platform::Notification`, `platform::noErr` and `nlohmann::json`, all in lower case. The capitalised namespace is the odd one out, and it also looks like a type name at call sites, which makes `Hotkeys::Name` read as a nested class rather than a namespace member.

The fix I want is a rename of the namespace itself to `hotkeys`, not an alias. I could add `namespace Hotkeys = hotkeys;` or the reverse so that old call sites keep compiling. That would leave two spellings in the codebase indefinitely, and a half-finished migration is worse than either spelling alone. So I rename the declaration and then update every qualified use. That means this storage test, the threading and no-registry tests, the Carbon service tests, the registry tests, and probably the fixture header and any production callers I still need to check. `Hotkeys::CarbonHotkeys` and `Hotkeys::EventType` become `hotkeys::CarbonHotkeys` and `hotkeys::EventType` in those other files.

The part that must not move is anything persisted or user-visible. The stored defaults keys in these tests are plain strings: `"Hotkeys_custom"`, `"Hotkeys_jumpToScreen2"`, and the `kKey` used for `jumpToScreen1`. Those prefixes are data, not C++ names. If a search-and-replace lowered them, every user's saved shortcuts would silently vanish, and the assertions here would break too. I leave those literals untouched, along with the `"unrelated"` key, the `"SSKS"` signature in the expected call logs, and the include path `Hotkeys/CarbonHotkeys.h`. The directory name is a file-system matter and not part of this rename. I also need to make sure that any string the library builds from the namespace name at runtime, such as a logging prefix or the name used in misuse reports, still reads the same. That likely needs a look in the implementation.

Because the rename is purely lexical, the test bodies keep their meaning. Each assertion keeps the same expected values: the `Calls` sequences like `"register 18 2048 SSKS 1"` and `"unregister 2"`, the JSON records, the `changes` vectors and the optional shortcuts. Only the qualifier in front of the call changes. I rewrite each `Hotkeys::` token that names the namespace and nothing else, and I check each replacement for a string literal that happens to start with the same word.

I also have to watch for name clashes. A lower-case `hotkeys` namespace might now collide with a local variable or parameter of the same name somewhere in the project. A function named `hotkeys` inside another namespace could also shadow it at a call site. The compiler will flag most of these, but an unqualified `hotkeys` inside a class with a member of that name would resolve differently. I'll search for existing identifiers spelled that way before building.

For testing, the existing suites are the pin. If they all compile and pass with the expected registration calls, notification payloads and stored defaults unchanged, the rename is correct. In particular, `ResetAllRemovesReadableRecordsAndKeepsClearedOnes` checks that `storedNames()` still returns the names stored under the `"Hotkeys_"` key prefix. `AnUnreadableRecordIsLoggedOnceAndARemovedOrMissingOneNotAtAll` checks the exact logged lines. Together they catch any accidental change to persisted keys or log text.